The TCP connection code keeps its own private helpers for trimming blanks and control characters and for comparing text case-insensitively. Shared text helpers now exist, and the new header-list and internet-date code already uses them. Two copies of the same rules can drift apart, so what counts as blank or case-equal could differ between reply parsing and header parsing. The connection code should use the shared helpers. Skipping empty lines, finding the end of a multi-line reply and extracting the reply code must behave exactly as they do now.

Right now the anonymous namespace in the connection file defines two helpers. TrimControls strips every byte at or below ' ' from both ends. EqualsIgnoreCase compares two views of equal length and folds only 'a' to 'z' to upper case. ReadLnSkipEmpty trims each line it reads and retries until it gets a non-empty line or runs out of tries. ReadReply trims the code it copies from positions 1 to 4 of the first line. It also stops collecting lines when a line is shorter than four characters or when its first four characters match end_marker, ignoring case. The shared helpers in base/text_tokens.h are already used by the header list (Trim, TrimView, SameTextAscii) and by the date parser.

My plan is to include that header, delete both local helpers, and call Trim and SameTextAscii in their place. I keep kMaxPresize in the now much smaller anonymous namespace. I am not widening the local helpers or wrapping the shared ones, because a second definition is exactly what lets the rules drift. One thing still needs a look: Trim must strip the same set of bytes as TrimControls, every byte at or below ' ' and not just spaces. If it strips less, a line holding only a stray CR or tab would stop counting as empty, and a code like "250-" with surrounding control bytes would trim differently. SameTextAscii should probably fold only ASCII letters, as the old comparison did.

The remaining conditions stay as they are: the size check before taking the four-character prefix, and cutting "xyz-" down to three characters. A test should check that ReadLnSkipEmpty skips lines made only of blanks, tabs and control bytes. It should check that a multi-line reply ends on a terminator line whose marker differs only in letter case. It should also check that a reply code with surrounding whitespace is stored as the bare three-digit code.